Fetching a large document over HTTP, such as a big game's manifest, is slower and more memory-hungry than it needs to be. The body buffer grows piece by piece while downloading, so a multi-megabyte document gets copied several times over. After the download, the body is always passed through lossy UTF-8 conversion, which makes yet another full copy even when the text is already valid UTF-8. Large documents should arrive with as little copying as possible, and the returned text must not change.

Today get_document hands curl an Exchange, and on_body appends each chunk to exchange.body after checking it against kMaxDocumentBytes. Nothing sizes the buffer up front, so std::string reallocates and copies repeatedly as a large body grows. At the end the function always returns to_utf8_lossy(exchange.body), which builds a fresh string even when no byte needs replacing. For a document of many megabytes these copies add up. I will reserve the buffer once, on the first chunk while the body is still empty, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That means the callback needs the easy handle, so Exchange gets a CURL* that get_document fills from curl.get(). The length can be -1 when unknown, or 0, so I reserve only when it is positive. I cap the reservation at kMaxDocumentBytes so that a server claiming a huge length cannot make us allocate past the limit we already enforce.

Checking emptiness also covers a followed redirect: if that body's bytes were kept, the buffer is not empty, and we simply skip the reserve. At the end, if is_valid_utf8 accepts the body, I move it out. Otherwise the lossy conversion runs as before. Since valid input should convert to itself, the returned text does not change. This puts more weight on is_valid_utf8 being correct and fast on long ASCII runs. Its tests should check for a bad byte at every position and for a multi-byte sequence that straddles an eight-byte boundary, both complete and truncated.